Head control breaks whenever any unrelated device changes. Plugging or pulling a USB stick, mounting a volume, or connecting some other device interface sends the app a device-change message. Today every device-removal message is treated as though the head tracker itself went away, so the cursor stops following the head until something restarts it. Only the tracker's own removal or arrival should stop or restart head control. Other devices coming and going should leave the cursor alone. This should be covered by an end-to-end test.

Right now NullWindow::OnMessage passes only wParam from WM_DEVICECHANGE to OnDeviceChange. OnDeviceChange looks only at the event code. On DBT_DEVICEREMOVECOMPLETE it sets app_.stopEmitter and tears down the cursor thread, and the arrival branch probably starts it again. The lParam, which says what kind of device changed, is never read. So a volume broadcast for a drive letter, a generic USB device-interface broadcast, or even a bare header all count as the tracker being lost.

The fix is to pass lParam through and return early unless the event is a removal-complete or an arrival and the broadcast is for the tracker's own interface. I'll use an IsTrackerInterfaceEvent helper from the device events code for that check. It has to cope with a header that is neither a device-interface broadcast nor a tracker class, including an empty one. I could just check for DBT_DEVTYP_DEVICEINTERFACE, but that isn't enough, because a USB stick also arrives as a device-interface broadcast. The class has to match too. The existing unplug and plug test still has to pass, so the tracker-interface path must stay unchanged.

The new e2e test starts qmouse and waits for head control. It then sends three DBT_DEVICEREMOVECOMPLETE messages with SendMessageTimeoutA: a volume broadcast for drive E, a device-interface broadcast carrying a USB device class GUID, and a zeroed DEV_BROADCAST_HDR. It asserts that each send returns. Then it poses the head 4 to the right and expects the cursor to reach centre plus 4 within the timeout. If any of the three broadcasts had stopped the emitter, the cursor would not move, and that is the outcome the test pins down. The test file needs dbt.h for these broadcast structures.